Registry-named firmware files are only honoured when they sit below the folder named by the FirmwareFolder value. Administrators want to name an absolute path anywhere, and the driver should load it. In one pass, a HEX record that crosses the internal-RAM boundary should also load instead of being refused.

Separately, some chips' boot ROMs stall writes to the other family's CPU control register. On those chips, a start fails even though the chip's own hold and release succeed. Each hold or release that decides a start should depend only on the chip's own register.

Today a registry-named file goes through MakeFilePath, which calls IsAcceptedFirmwarePath against FirmwareFolder. If that check fails, it logs "refused: not a file below FirmwareFolder" and returns STATUS_OBJECT_NAME_INVALID, and the start falls back to the built-in image. Because of this, QuerySettings reads an extra FirmwareFolder value, REGISTRY_SETTINGS carries it, and FreeSettings frees it. Users who keep firmware on another drive cannot load it. I plan to remove the rule entirely rather than loosen it. The folder field goes out of the settings struct, the query and the free, and MakeFilePath and LoadNamedHexFile lose their settings parameter. MakeFilePath then simply prefixes "\??\" to the value. IsSeparator existed only for the path rule, so it goes too, along with the declaration of IsAcceptedFirmwarePath and its unit test.

The HEX parser currently refuses any record that reaches across 0x1B3F/0x1B40 with STATUS_DATA_ERROR. In a single pass, every data record is written by 0xA0, so the boundary makes no difference. Only in two passes does a record's start address pick the request, and there such a record still has to be refused. That check moves out of the parser and into the two-pass path. I also need to update the download tests: the parser case for this goes away, and a test covers one pass versus two.

The CPU reset problem comes from SetCpuReset. As I read it, it writes both families' CPU control registers and answers with the FX2 register's result. On an EZ-USB chip whose boot ROM stalls the foreign write, that answer is a failure even though the chip's own hold took effect. I do not want to change SetCpuReset's meaning for its other callers. Instead I will add a variant that answers the chip's own register and use it for the holds and releases that decide a start. The register is stored in the device extension once the chip family is known.

Both variants will share one helper. It writes EZ-USB first and then FX2. The own register is written with SubmitUrbWithRetry. The foreign one is a single SubmitUrb whose result is ignored, so a stall costs no retries. The helper allocates one URB under TAG_CPU_RESET and returns STATUS_NO_MEMORY if that fails.

For the path test, I will write the files under a directory containing a space. It should cover a plain HEX file, the boundary-crossing record (revision 0x5C), a REG_EXPAND_SZ value, a value that names a directory, and a file padded to 0x100001 bytes. The last three must still produce the built-in revision, the "<driver>" sibling value, and no event. The two that load must produce the "TkrUsbLd: Firmware (Firmware4.1): '<path>' ok" debug line and write the path as the sibling value. Every case must show the trace "H A0 R".

For the reset test, I will plug in EZ-USB (0x0101) and FX2 (0x0401) with foreign CPUCS stalls enabled. Each chip should start with both the built-in image and the two-pass loader-and-firmware setup. The test should pin: success, the expected revision, firmware running, CPU not held, one or two started images, and zero WrittenUnderRunningCpu faults.